In the workspace menu, pressing Return or the keypad's Enter on a focused row or button does nothing; only Space or a click chooses it. Return should choose the item the keyboard is on, just as Space does. It should fire only once when held down, and not with Ctrl or other modifiers.

Right now `WorkspaceMenuLayer::keyPressEvent` handles only the dismiss key itself and passes everything else to `QWidget::keyPressEvent`. The menu's rows and buttons leave Return unhandled, so it bubbles up to the layer and is lost. I'll catch Key_Return and Key_Enter in the layer and call `click()` on the focused `QAbstractButton`, so it goes through the same path as Space. I could instead teach each row type about Return, but the rows are rebuilt when the workspace changes, and the layer already owns the menu's keys.

The click only happens when the focus widget is one of `content->controls()` and is enabled, visible and not auto-repeating. The only modifier allowed is KeypadModifier, so keypad Enter counts and Ctrl+Return doesn't. I accept the event either way so Return never leaks past the open menu. A data-driven test should cover Space, Return, keypad Enter, a held Return (one navigation only) and Ctrl+Return (nothing chosen). It should do this on both a section row and "Refresh workspace".